When a hub's certificate is refused, the user sees no reason in Russian. Each common cause of refusal needs its own Russian message: not valid for the current time, revoked, bad signature, wrong usage, untrusted root, incomplete chain. Then users can tell why a hub connection was rejected.

The Strings table pairs keys with Russian texts. Hub-related entries cover ping loss, a missing openssl, and hub error answers by code. Nothing covers the reasons a hub's certificate is refused. Code that reports a rejected certificate probably has only a generic message to show, or no Russian text. I am adding one key per refusal reason, next to the other hub entries, all under a hub_cert_ prefix. One parametrised message would be weaker: Russian phrasing differs by reason, and a separate key lets each be translated on its own. I word each text as a full sentence with a final period, because these read as explanations rather than short status labels.

Elsewhere, the certificate verification code has to map each verification outcome to these keys. The same keys probably need matching entries in the other language tables. I still need to check whether the lookup falls back when a key is missing. A test should confirm that every reason the verifier can report resolves to a non-empty string in each language, and that no key is duplicated in this table.